The notes recordings tests are harder to read than they need to be. Per-test setup is split between `init()` and a separate private builder. The `addFile` helper creates the Recordings folder and writes the file by hand, even though the temporary profile can already write files. One test's name says little about what it checks. I want the setup to read as one piece and the helpers to be shorter, with no change to what the tests cover.

Right now the `init()` slot creates the `TemporaryProfile` and then calls the private `makeStore()`. That method builds the fake audio backend, the scripted transcriber and the chooser, then the `WorkspaceStore`. Nothing else calls `makeStore()`, so the split only makes the reader jump around. I'll fold that body into `init()` and put it first under `private slots`. The remaining helpers go under a `private:` section, and `cleanup()` stays where it is. `addFile` currently does `mkpath`, opens a `QFile` and writes "x". `TemporaryProfile` has a `writeFile`, which I take to return the written path or an empty string on failure, so the whole helper becomes one check that the return is not empty. It uses a path relative to the profile, "Recordings/" plus the name. That has to resolve to the same place as `folder()`, which I should confirm, along with the claim that `writeFile` creates missing parent directories.

`rowTexts` actually checks how rows look for each recording state, so I'll rename it `rowsPerState`. The test bodies stay as they are. A passing run is the check: reload still has to pick up files written through the profile.